Opening a ZIP archive always checks every entry's local header against the central directory, even when the caller only lists entries. Listing does not need that check, and it slows listing large archives. Only extraction should pay for the check.

Today ArchiveReader::Open calls ReadZipHeaders whenever the component handles ZIP and the reader is not a stream. So every walk reads the central directory and then goes to each local header. The check exists to feed EntryProblem during extraction, and a walk that only lists never reports those problems. I want the check to be opt-in: a setter called before Open sets a flag, and Open gates ReadZipHeaders on that flag. The default is off, so only callers that ask get the check. Extractor::OpenReader asks for it. The other option, passing a mode into Open, would touch every caller's signature, and the class already has a pattern of before-Open setters such as SetPassphraseCallback.

With the check now limited to extraction, I also shrink the header reader's window from 64 KiB to 4096 bytes. That is enough for a local header with its name and extra field. Nearby headers still share one read, and headers far apart cost about one small read each. A test should confirm two things. Extraction still reports mismatched local headers, including entries whose name or extra field comes close to the window's edge. A listing-only reader does no local-header reads, so it reports no entry problems.